The game makes no sound. At startup an audio system object is created and given a volume from the saved settings, but its output never starts, the game's sounds are never loaded, and nothing advances audio or music from frame to frame. Button sounds stay silent and the background theme never plays or moves on to the next piece. I want sound to work from boot: output running, volume on unless the settings disable audio, sound effects playable, and music fading between pieces as frames pass. Shutdown should also release sound cleanly and in the right order.

Today `initializeGame` creates a `gw::AudioSystem` and only sets its `volume` field to 1 or 0 from `SettingsUtils::AudioEnabled`. Nothing opens an output on it, no sound data is loaded, and there is no background music object at all. `update` has four early returns: when `m_suspended` is set, when `gr::EAGLBackbufferFrameBuffer` is 0, when `bootStep()` fails, and while `m_bootState` is below `BOOT_SPLASH_SHOWING`. Past those it draws the scenes. For audio, the destructor just resets `m_audio`. So the audio object exists but is inert, which is why the game is silent.

I want the audio system set up through its own utilities: init it, then mute or unmute it from the setting instead of writing `volume` directly, so that muting stays consistent with whatever the utilities do. Alongside it I need a background-music object, enabled, and a game-resources object that loads sound after the placeholder scenes are registered. These then get handed over through `setGameParts` together with the audio system and graphics device. The per-frame work matters as much as the setup. Music fading and the sound system both need ticking, and I don't want that tied to rendering. So I'll move the drawing into its own `drawScenes` and restructure `update`. The backbuffer check and splash state now gate only the boot step and drawing, and the music and sound updates run after them on every unsuspended frame that a failing boot step does not cut short. A failing `bootStep` still returns early. Both updates go through `m_audioSystem`, which is probably the pointer `setGameParts` stores; that needs a check. Each update is guarded by null checks, and the sound update also requires a live `output`, so frames before initialization do nothing and frames without an output device skip the sound update.

Teardown order matters. Sounds have to be unloaded before the audio system shuts down, and the audio system must be shut down explicitly before it is freed. The music object goes after that, and the device goes last as before. `setGameParts(nullptr, …)` already runs before this, so the stored pointers are cleared before their owners die. Every step is guarded, because initialization may not have reached audio creation.

The headless desktop-shell boot test should pin this down. With no saved settings, the audio output should be non-null and the volume 1, and the game resources should be present. Playing `UIButtonPush` should return a non-negative handle. The music object should be enabled. Asking for `Theme` and then `Music` should leave it `Fading`, and within 200 shell steps it should reach `Playing` with `Music` current, which proves the frames actually drive the fade. The test then stops the music so the rest of it runs unaffected.